The command-line tool cannot connect and read what is stored on the module the way the window does. The background readers report completion to the front end, but the CLI front end has no way to receive those reports or wait for them. Commands that need the group and command lists after connecting therefore have no point at which the reads are known to be done.

Today the CLI front end only handles prompts, status text and progress. Nothing in it accepts the job-finished notification that CModuleSession's readers send through FrontEnd. In the window, a message loop probably delivers that notification. The CLI has no such loop, so Session has nothing to block on while BusyJobs stays above zero. I will override PostJobFinished so that it queues the (threadId, served) pair. I will also add a WaitJobFinished that blocks on a condition variable and pops the oldest entry. Session's WaitForJobs can then feed each entry to OnJobFinished until no jobs remain busy.

The queue gets its own mutex, separate from mutex_. A reader thread that posts must never wait behind a prompt held under mutex_. Otherwise a pending answer could stall the worker and deadlock the wait. I notify only after releasing the lock.

Completions must come back in the order they were posted, and several may arrive before anyone waits. A test should post from another thread and check FIFO order. It should also check that WaitJobFinished blocks until something is posted.